Setting up a run of panels is slow and easy to get wrong. Today each panel takes a separate write, upload and report, with the password and keys edited by hand for every site. Nothing records which site a panel belongs to: journal entries, snapshots and reports carry only port and firmware. I want a `program` command that works through a sites table one panel after another, each with its site's password and keys, and keeps a ledger so an interrupted run can resume. I also want a `--site NAME` option on write, restore, report and support, so each site's history and documents carry its name.

This file holds the command table that the CLI dispatches from, and the help built from it. Each Command has a name, a synopsis, an argument kind, a short summary, a long description and a runner. Write, restore, report and support currently accept no site name. Nothing in the table drives a series of panels. The journal code elsewhere now stores a site as a ninth field, SiteFileName makes that name safe for a file name, and ReportFileName and ReportTitle accept it. Here I have to expose those: `--site NAME` goes into the synopses of write, restore, report and support, and the long texts say what the name does. For report, that means the "last writes" are those of the site rather than of the port and firmware, and the default file becomes report-NAME.pdf. For support, it means the report comes from that site's last snapshot and `--sites` adds the table with secrets replaced.

The new `program` command gets its declaration, RunProgram, next to the other runners and its entry before help. The description carries most of the user contract, so it has to be exact. It covers the table header and separators, the encodings, and that password and keys are optional and override the template's. It says everything is checked up front and a bad row is named by its line. It says the programmed panel must be pulled before the next one counts. It covers resuming from the ledger and overriding that with `--again`, running for `--count` panels or until Ctrl+C when there is no table, and `--keep-going`. It describes what Ctrl+C does at each stage. Finally it lists the exit codes: 0, 12, or the status of the step that ended the run. The ledger never holds a secret, and the text says so.

The synopsis for program is far wider than the help. The current commandLine puts any head too long for SummaryColumn on one line of its own, followed by a newline. For this command that line would overrun the terminal. Shortening the synopsis would drop options people need to see. Pushing every option into the Options section alone would leave the command line unreadable. So I wrap: I split the invocation into words, break before a word that would push the line past Width, and indent the continuation lines. The guard that the current part has a word in it keeps a single overlong word from producing an empty line. Commands whose head fits are still justified to SummaryColumn exactly as before.

The Options section gains `--site` for the four commands that take it. The program-only options share one line that points to `program --help`, so the general help doesn't repeat the long description. Examples gains one program invocation with a template, a sites table and a reports folder.

There are edge cases to keep in mind. A site made only of dots, or empty after sanitising, yields no file-name part, so names fall back to the unnamed forms. Journal lines with seven or eight fields still read. The `--site` value and the table rows need no escaping in this file, but I must be sure no secret from a bad row appears in an error message.

A test should pin down several things. A table with a bad row exits with status 2, names the line (for example "строка 3: пароль") without echoing the bad password, writes no ledger and sends nothing to the panel. A good table programs the first site when a panel appears. Ctrl+C while waiting for the next panel exits 12 with a whole ledger ending in a newline. A second run skips the done site, notes that a panel already answers, and waits for the next one. I also want the help output checked so the wrapped program synopsis stays within Width.